When a sample is learnt, the loudness normalisation starts from the sound's own first frame. Its onset is therefore flattened in the template, but in a real recording it stands out against the background, so the two do not match. The template's onset should behave as it does in a recording. Separately, the dB floor of -100 probably cuts off quiet detail that lies above 16-bit quantisation noise, so the floor should sit below that noise.

CPcen::Step, on its first call after Reset, copies that frame's energies into m_smooth. In a live stream the smoother has already settled on whatever came before. In a learnt sample, frame zero is the onset itself, so the smoother begins at the onset energy and the attack gets normalised away. I could prepend synthetic silent frames, but that adds fake input. A cleaner way is to let callers start the smoothers at a chosen level. So I'm declaring Prime, which takes kMelBands values, copies them into m_smooth and marks the smoothers as started. Reset still clears that flag.

The sample learner then has to gather energies for all frames first, prime the smoothers from a scaled mean, and only then step through them. Bands with zero mean give a zero level. That relies on kEps, which probably keeps it finite, but it needs a look. I'm also lowering kFloorDb to -125. Whatever consumes that floor needs checking.

A test should show that a primed first frame gives a larger output than an unprimed one on the same input.